Saving the state file copies each text, which can be many megabytes, into one contiguous buffer before writing, and on Linux it first makes a further code-page copy that changes nothing. Saving should write the texts where they stand, with no extra copies, so memory use stays low.

Today `WriteState` converts both texts with `toFileCodePage`. On Linux that conversion is the identity, yet it still yields fresh strings. `formatStateFile` then joins them with quotes and CR LF into one `std::string`, and `replaceFileAtomically` takes that single `string_view`. For large texts this means up to two copies. I'll have the header expose the file's bytes as an ordered list of pieces. These are the literal quote and line-break pieces with the two texts between them, all as views. `formatStateFile` stays and is built from the same pieces, so the two cannot drift apart.

The write path then has to accept a vector of views. That affects `replaceFileAtomically`, `writeAll` on both platforms, `writeFromStart` and the in-place rewrite, whose restore wraps `oldBytes` as a single piece. The fault injection used to trim one view at `afterBytes`. Now it must count across pieces, and it fires only when `afterBytes` is no more than the total. Tests should pin that the joined pieces equal `formatStateFile`'s output, and that a fault splitting a piece, or falling on a piece boundary, writes exactly the first `afterBytes` bytes. Empty texts must also work.